The windowed patch maker sorts at most one window ahead while the current segment is scanned. Suffix sorting is most of the work, so on machines with several spare cores the others stay idle and large patches take longer than they need to. I want it to be able to sort several upcoming windows in parallel, with a sensible default and a configurable limit. The patch must stay byte for byte the same.

Today BsDiffWindows scans the new file in equal segments, and each segment is matched against a window of the old file. Through SortAhead it can suffix-sort the next segment's window on another core while the current segment is scanned. The comments promise memory near five bytes per window byte, twice that while the next window is sorted ahead. Since sorting dominates, a single ahead window leaves spare cores unused. I'm adding an option for how many windows may be sorted ahead at most, defaulting to 2. This is a count rather than a boolean because each window in flight costs a full window's memory, and the user has to be able to cap that. Setting it to 1 probably keeps the current behaviour. The SortAhead policy still decides whether any sorting ahead happens at all, so its enum stays as it is. The header comments have to say that memory grows by one window for each window sorted ahead.

The scheduling code still needs a look. It has to keep up to aheadWindows sorts in flight, respect the cores-spare heuristic, and cope with a long match that skips a whole segment, which leaves a sorted window unused. It must also handle 0, probably by treating it as no sorting ahead. The windowed-patch test should state that sorting several windows ahead on other threads leaves the patch unchanged, including the skipped-segment case.